The recorder only learns where and under what name to record by reading a settings dialog that it pulls from QSettings. As a result, every test and the benchmark must write the user's persistent settings, build a widget, and clean up afterwards. It also means the benchmark needs a GUI application. The recorder should take its recording settings as plain values, so that headless code can drive it without touching QSettings or widgets.

Today this demo-device test writes recordsettings::PathKey and NameKey into QSettings and constructs a ProtocolsSettingsDialog. It hands the dialog to the recorder through setProtocolsSettingsDialog and at the end removes "Protocol/Settings". If the test fails partway, those keys probably stay behind. The data is global, so tests can leak into each other and into the user's configuration. The benchmark even redirects XDG_CONFIG_HOME and, unless QT_QPA_PLATFORM is already set, runs an offscreen QApplication just to survive this. The default warning sink in DataWriterConsumer also opens a QMessageBox, which ties the consumer to widgets. I plan to make that sink log through qWarning instead.

I could keep the dialog and only isolate QSettings per test, but the dialog stays a GUI dependency for no reason. Instead I'll have the recorder ask a callable for a RecordingSettings value: path, name, the add-date flag and the format. The application can supply one that reads the dialog, and tests supply a lambda. The test then only builds a const settings value with the temporary dir path, "demo", no date, and AbfFormat, and captures it by reference. That works because the value outlives the recorder within the test's scope. The QSettings include and the cleanup go away. Every other test and the benchmark need the same conversion. What this test should still pin down is that the file it records reads back identical to what a second hook collected. The settings plumbing should not change that outcome.